The carved-file writer hashes large chunks on the program-wide shared hash thread, so its background writes contend with other users of that thread. Carved-file hashing should run on a hash thread belonging to the writer alone, so it stays independent of the rest of the program.

Today CarvedFileWriter::Open wraps each output in an InWork whose engine::NewOutputFile is built from the writer alone. When a chunk is large enough, NewOutputFile::Write hashes it alongside the write. It calls HashWorker::Shared().Start and then Wait. So the writer's background thread queues work on a hash thread that the whole program shares. I want the writer to own an engine::HashWorker member, hasher_, and pass it through InWork into NewOutputFile's constructor. NewOutputFile then keeps a pointer to it, and Write goes through a Hasher() accessor. That accessor falls back to the shared worker when no hasher was given, so the default constructor and other callers keep their current behaviour.

Member order matters here. The comment on behind_ says it is last so its tasks finish before the files they work on go. hasher_ has to be declared before behind_ so the hash thread also outlives those tasks, and I'll extend that comment to say so. InWork stores a reference-backed pointer, so it must not outlive the writer. That probably holds already, because behind_ drains first, but it is worth checking. A test should write a chunk at or above HashAlongsideFrom through a carved writer. It should check that the resulting hash matches, and that the writer's hasher, not the shared one, did the work.